Online-order ticket printing, the main form and back-office processing all reach the database through one global manager pointer. Tests have to set and clear that global by hand. Each of them should work against the store it is given, so tests stay isolated and the hidden shared state goes away.

Today PrintPendingOnlineOrderTickets and ProcessOnlineOrderAnswer read and write through the global DbManager. TfrmMainPOS calls it directly too. So each test fixture assigns DbManager = FStore.get() in setup and nulls it in teardown. The forked child in the stop-while-printing test also assigns DbManager = &Store before printing. That works, but it leaves an invisible ordering requirement, and a test that forgets to reset the global can leak into the next one. I'll pass the store explicitly instead. The printing functions take a TDbManager reference, the form holds FStore, and ProcessBackOfficeResponse and CoreSetting take the store as well.

In this test file, the child process calls PrintPendingOnlineOrderTickets(Store, Warning) directly, with no global assignment. After the screen is reopened, the parent call passes *FStore. The test should still pin down the same outcome. The second start leaves the warning string empty, clearing the "stale" value. Receipt K1 begins with "FAILED|", which shows the interrupted print is reported once and not retried. PrintKitchenReceiptEscPos also needs the store now, and other callers of these functions probably need the same update.